The logger tests hard-code `/tmp` for the log files they write. They create a directory there and remove it afterwards. That breaks, or litters the wrong place, when the test runner gives each test its own scratch folder or when `/tmp` is not where temporary files belong. I want these tests to keep all their files in the temporary folder the test framework provides, and to remove them when each test ends. Two copies of the test binary running at once must not collide. The tests should still check the same logger behaviour.

Today a small `TempDir` helper calls `mkdtemp` on a fixed `/tmp/velom_logger_XXXXXX` pattern. It hands out file paths inside that directory, then deletes those files and `rmdir`s the directory in its destructor. `FileAndStreamRedirects` and `CopiesShareBorrowedAndCloneOwnedRedirects` both call `ASSERT_TRUE(dir.Ok())` right after making their `TempDir`. The "missing" path is `no_such_dir/log.txt` under that fresh directory, which cannot exist because the directory was just made. All of this ignores `::testing::TempDir()`, so a runner that points tests at a sandbox folder is bypassed.

The obvious fix would be to keep the helper and prefix the `mkdtemp` pattern with `::testing::TempDir()`. But the pattern lives in a fixed `char[32]`, and an arbitrary runner path will not fit. Managing a directory also isn't needed just to get unique file names. Instead I name each file directly in the framework's folder: `velom_logger_` plus `getpid()` plus the name. I tie its removal to a small RAII `TempFile` whose destructor calls `std::remove`. `::testing::TempDir()` already ends with a separator, so plain concatenation works. The pid keeps parallel runs of the binary apart. `std::remove` on a file that was never created just fails quietly, so declaring a file up front and not using it on some path is harmless.

For the missing path I use a fixed `velom_no_such_dir/log.txt` under the temporary folder. The one edge case is that this directory must not exist there. With a distinctive name that is a reasonable assumption, but it is weaker than before, when the parent was guaranteed fresh. In `FileAndStreamRedirects` I declare all four files (log, custom, stream, owned) together at the top, so each one outlives every use. The existing locals become const references to the `path` members, and the rest of each test body stays as it is. The `dir.Ok()` assertions go away because nothing can fail at setup. The later `borrowedPath`/`ownedPath` lines become references too, and `shared.txt` gets the same treatment in the copy test.

The tests should still pin the same behaviour. The earlier line written before redirecting is kept or replaced as the test expects. Redirecting to the missing path is refused. A borrowed stream is not closed while an owned one is flushed and closed. Shared copies close the file once. I also want to confirm that no `velom_logger_*` files are left in the temporary folder after a run.